Running `--info`, `--list FILE` or `--test FILE` from a desktop session can open a graphical window, even though these commands only print facts about a container. They should stay on the terminal the way `--text` does. That lets their output be read and piped like any other console tool.

Today `TextAsked` walks the front end's own options and returns true only when it reaches `--text`. It stops at the first word that is not a front-end option, skipping the value of any option that requires one. So a command line made only of `--info`, `--list` or `--test` still counts as a request for the desktop window whenever a display is set. I want the front end to treat those print-only commands like `--text`. `--info` returns true as soon as it is seen, before the option lookup. `List` and `Test` become option kinds with required FILE values, and they are matched the same way as `Text`.

The test table in this file should pin down several cases. `--info` with a file under X stays on the terminal. `--list` under Wayland stays on the terminal too. `--test` that follows `--password-file pw` still counts, because the value of `--password-file` is skipped. In `-d -c --list`, `--list` comes after the wizard's first word, so it does not count and the window still opens.